Several test files each carry their own copy of the same libjpeg encoding boilerplate. Each one sets up a compress struct, points it at a memory destination, applies defaults, quality, arithmetic coding and a scan script, writes rows, and copies the buffer out. The copies have drifted a little in what each one supports. Fixing or extending JPEG generation in tests means editing every copy. I want the tests that build JPEG fixtures to share one way of producing them. Each test should still describe only its picture and encoding choices, and each should produce the same fixtures as before.

The `encode` function in this file builds its test JPEG by driving libjpeg directly. It creates a `jpeg_compress_struct`, sends output to memory with `jpeg_mem_dest`, and sets width, height, three RGB components, defaults and quality 92. It also sets `arith_code`, and installs a progressive script when `scans` is non-zero. It then writes one scanline at a time, each filled with gradients plus seeded noise from `minstd_rand(7)`. At the end it copies the malloc'd buffer into a string and frees it. The JPEG decoder test and the accounts test helper `jpegOfRows` repeat that same sequence with small differences. One uses a variable component count and colour space plus `jpeg_simple_progression`. The other sets a quality level and forces every component's sampling factors to 1.

I don't want to merge these by having one test call another's helper. Each test would depend on the other's fixture file, and the differences would end up as ad-hoc parameters anyway. A shared `testsupport::writeJpeg` in a support header is cleaner. It takes a designated-initializer options struct covering width, height, quality, colour space, components, arithmetic, progressive, scans and full-resolution colour, plus a row callback that receives `y` and a row buffer. Callers name only what differs from the defaults. The libjpeg lifecycle, including freeing the memory buffer, lives in one place.

The callback has to reproduce the pixels exactly, because the phone-photo fixture's size and content matter to what these tests exercise. The noise generator is captured by reference and advanced in the same row-major order as before. So the helper must call the callback once per row with increasing `y`, and the buffer must be `width * components` samples. The scan script is still built locally as a `std::vector<jpeg_scan_info>`. When it is empty the helper must leave libjpeg's own scan choice in place, as the old `if (!script.empty())` did. The RGB/3-component defaults and the 4:2:0 subsampling that `jpeg_set_defaults` gives must also stay the default, since this file only overrides quality, arithmetic and scans.

Beyond this file, the decoder test needs its fill rewritten to write each sample into the row pointer. The accounts header passes its existing `fill` through and sets `fullResolutionColour`. Those files can drop their direct jpeglib includes, since they no longer call libjpeg. This file still uses `jpeg_scan_info` and `JSAMPLE`, so it keeps whatever jpeglib include it has. I should probably check the support header includes jpeglib itself with `cstddef` and `cstdio` ahead of it. The support source also needs adding to the test build.

No new behaviour should appear, so the existing decoder and image tests are the check. They should pass unchanged. That includes any assertions that depend on the photo fixture's byte size, on arithmetic coding, or on a given number of progressive scans decoding correctly.